When a catalogue file is damaged, the errors from opening, writing or closing an output database only give the store's generic text, such as "File is corrupt". They should say what the store found wrong and where in the file, as the catalogue's own open failure now does. Then someone rebuilding a catalogue can find the damage.

The output database builds every error through DescribeFailure. On opening it passes db.ErrorMessage(). On a failed Write or Close it passes StoreErrorMessage(result). Either way a kFileCorrupt result reaches the user only as the generic message. The store file now keeps a corruption reason and an address, for example when a text runs past the end of the file. ObjectDatabase::DamageDescription reports these for the data file or the first index file, and the Catalogue already uses it in KeepOutcome, which keeps the text for Failure. I want the output database to report the same detail.

I will add one private helper that takes a result code and returns a std::string. For kFileCorrupt it asks db.DamageDescription(). If that is empty, or the code is anything else, it falls back to StoreErrorMessage(code). I would rather route the open, write and close paths through it than patch each call site separately. On open I pass db.LastError(), so the code and the description come from the same store state. DescribeFailure takes a C string, so I pass c_str() on the temporary string, which lives until the full expression ends. A test should truncate a data file, open it for writing, and check that the error names the reason and the offset. The other failures should keep the plain store text.